The site buttons' pictures are read, written and pruned straight on disk beside the data files. Children whose data goes through the helper therefore do not get them. Picture storage should work for any kind of data storage, so every child's panel shows its site pictures.

Today the pictures code in storage::pictures works on the folder at PathOf(kFolder) with std::filesystem. It checks and reads files, creates the folder and writes bytes, removes one picture, and walks the directory to keep only the wanted ones. That fits the plain on-disk DataFiles. HelperFiles, though, reaches its data by asking a separate helper program, and the direct path probably is not usable from its process. So I give DataFiles three virtual operations over file names as storage::pictures produces them. ReadPicture returns the bytes as stored. WritePicture takes a `replace` flag, where false means "only where nothing is stored yet". KeepPictures removes every file not named.

The base class keeps the filesystem behaviour, moved out of the pictures namespace. HelperFiles overrides each one with its own helper commands, and the helper program needs matching support. PNG checks stay in storage::pictures, since the stored bytes are returned unchecked. Tests should pin down three things: a non-replacing write leaves an existing picture untouched, KeepPictures deletes only the unnamed files, and a read of a missing picture gives nullopt.